Storing a note that holds pictures (a text of megabytes) is slow every time it is stored, even when it has barely changed since the last store. The text to store and the row SQLite writes are both built in brand-new buffers at each store, and each fresh page of them is zeroed by the kernel on first touch, one fault per 4 KB page. That is most of what such a store costs. Repeated stores of a large note should reuse memory that is already touched. The stored bytes must stay exactly what the box gives, and the memory should go back to the system once storing stops.

Today SQLite runs on our own allocator. It puts an 8-byte size in front of each block, and for blocks of a megabyte or more it calls preferLargePages. A grown realloc gets the same advice for the new size. That cuts the number of faults, but every store still asks malloc for a new large block for the row and frees it afterwards. On the text side, spliced reserves a new QByteArray each time. So each store of a note of pictures writes tens of megabytes into memory nobody has touched yet. A note stored again has a row of about the same size as last time, so keeping the last large block that was freed and handing it back for the next large request avoids almost all of that zeroing.

To reuse a block I need to know how big it really is, not only the size SQLite asked for. I'll widen the header to 16 bytes holding capacity and size. sqliteSize keeps returning the requested size. Fresh large blocks on the writing path are rounded up to whole 2 MB large pages, with a sixteenth extra for text typed before the next store. Untouched memory costs nothing, so the headroom is cheap. A kept block is handed out only when it is big enough and no more than twice the request, so a huge block isn't pinned to a small row. realloc stays in place under the same rule, and otherwise, for a large size on a writing thread, it moves through the keeping path.

Keeping blocks everywhere would be wrong. SQLite allocates on every thread that uses it, and large reads would push out or take the kept block: a picture being shown, or a cache reading its first pages on the log's thread. So keeping and taking happen only while a thread-local counter is raised by a scoped guard, KeepWrittenRows, which the record-writing code has to hold around its writes. That wiring still needs a look in the code that writes records. A single kept block behind a mutex is enough, because one store at a time is the case that matters. Freeing a large block on a writing thread swaps it in and frees the one kept before.

The text buffer follows the same idea. largeTextBuffer hands back the kept QByteArray emptied, but only if it is detached and has room. If a copy handed on to a store still shares it, writing into it would change that copy, so in that case it is dropped and a new one is reserved with headroom. spliced takes a toStore flag and uses the kept buffer for texts of a megabyte or more. Only expandToUtf8 as called from storedUtf8 sets it, so shortened or displayed texts never touch it.

Kept memory shouldn't linger forever. Each use bumps an atomic counter and schedules a single-shot timer on the application object. After 60 seconds with no newer use, handBackKeptBuffers frees both the kept text and the kept block. If there is no QCoreApplication, nothing is scheduled. The guard schedules this only when the outermost guard on a thread is entered.

A test should store a large note, around 3 MB of incompressible PNG, from its box repeatedly: first longer with non-ASCII text typed at the end, then shorter. Each time it should compare the stored column byte for byte with the box's HTML with the picture written back, and check that it is still typed text. A shorter store after a longer one must leave no tail of the old text, and a copy of the text held between stores must stay unchanged.